When a portal asks us to pause uploads, the pause is kept only in the memory of the running program. A program started again, for example by a scheduler running `--once`, forgets the pause and sends to that portal before the time it asked for. The pause should survive a restart for that portal only, other portals' uploads must not be held, and the portal's address must not be written to disk.

Today HeldByPortal records the pause in SyncMemory through PauseUploads. HoldForPause consults only that memory, and ResumingAfterPause forgets the pause through SyncMemory::ForgetPause. A new process starts with empty memory, so the pause is lost. I will keep the pause in a small file beside the settings, derived from SettingsFilePath. The file holds the end time in whole seconds (rounded up) and a SHA-1 digest of the portal URL. I use a digest rather than the URL because the URL may carry credentials. A pause read back is matched to its portal by that digest, so another portal's address finds no pause. Writing is best effort: if it fails, the pause still holds in memory for this program start.

Loading happens lazily, at the first HoldForPause for a portal when memory has nothing for it. When the file is absent or belongs to another portal, I record the epoch, so the next look does not read the file again. A clock set back could make a kept time far off, so I cap it at now plus kLongestPause. Forgetting must also reach the file, and ForgetPause goes away from SyncMemory. Tests should check three things: that after NewProgramStart the pause still holds and the summary is unchanged, that uploads resume once the time passes, and that a different portal address is not held.